Form11's ADD button and SALARY's Command4 each carry their own copy of the same job. It reads the amount boxes of a salary form into a bill row and stops at the first box that holds no number. There it tells the user and puts the focus on that box. The two copies differ only in which box index fills which figure. I want one shared routine for this. Both forms should keep the same prompts and focus behaviour. A fix to the reading rule should then not need to be made twice.

Both handlers build a local array of box index paired with a pointer into the local `row`. Each loops over the array, runs `boxAmount` on the box text, and writes the result through the pointer. On the first box that fails it shows kNotNumber, sets focus on that box and returns. Form11 maps boxes 7–20, 23 and 28–31. SALARY maps 7, 1, 8–20 and 21–24. The order matters because it decides which bad box is reported first. The only real difference between the two copies is this mapping.

I'll move the loop next to `boxAmount` as `readAmounts`. It takes the row, an initializer list of `AmountBox` entries pairing a box index with a `double BillRow::*` member pointer, and a callback that gives a box's text. Member pointers let the table be written without a live row, so it can be a plain initializer list at the call site. The callback keeps the helper free of the forms' `Text` arrays. The helper returns the first box with no amount, or nullopt when every box was read. The message and the focus stay in each form, because they are UI and because the helper can't reach the widgets. Figures before the failing box are already written into the row. That is the same as now, since the handler returns and the row is dropped, and the header comment says so. The header needs `<functional>` and `<initializer_list>`.

A test should check three things. Every figure lands in its member. An empty box gives 0. A non-number box comes back as the first failure in the given order, with later figures left untouched.